The test helper that captures debugger output is included as "os/debug_capture.h" and named Os::Testing::DebugCapture. That does not match how the other test support pieces, such as "xtti/binary_test_support.h", are named. The helper should follow the same naming so test code reads consistently and the helper is easy to find.

Each test fixture that wants debugger output or log lines held for the life of a test derives protected from Os::Testing::DebugCapture and includes "os/debug_capture.h". Other test helpers in the project follow a "*_test_support" header convention. This one sits apart both in its file name and in its namespace, Os::Testing. I am moving it to "os/debug_output_test_support.h" under the Os::test_support namespace, so the header and the namespace both say it is test support.

I could keep a forwarding header or a namespace alias for the old names. Every user is a test fixture, though, so a clean rename with no alias is simpler and leaves no stale name behind. That means every fixture needs its include and base class updated: this binary archive test plus the OS, log, socket, dialogue, adapter, text form, trap report, debug print, damaged text and date record tests. Anything I miss will fail to compile, which makes the change easy to check. Behaviour should stay the same. The fixtures' SetUp, TearDown and Texts() usage are unchanged, so the existing tests passing as before is the real check.